The resource manager accepts a broken resource list far too easily. A list whose "atlas" block lacks its file, name or meta entry is still treated as loaded, and it goes on to load empty paths. A list whose atlas has no default picture also loads "successfully", yet every sprite or particle with a missing picture then draws nothing. Asking for an unknown texture reports and trips the check on every frame. I want such lists refused and counted as load failures, each unknown texture reported once, and the messages worded like those of the other JSON loaders.

Today LoadResources only refuses a list that cannot be read or is not an object. Past that point it reads the atlas entries through a local ReadString. That helper returns an empty string when a key is absent, and reports only a wrong type. A list with no "atlas" block, or one missing "meta", therefore flows on into LoadTexture and LoadAtlasMeta with empty paths. LoadTexture logs a failed image and hands back the magenta fallback. The function then returns true and never bumps loadFailures. The caller believes the resources are fine when nothing usable was loaded.

The atlas is what everything is drawn from, so I treat a missing atlas field the same as an unreadable file. I read "file", "name" and "meta" as required fields, with "the resource list cannot be used" as the consequence. I fold all three into the same hasAtlas condition as the read and object checks. Any miss then ends in the existing error line, a loadFailures increment and a false return. I read the values first and pass them on, instead of re-indexing root["atlas"] afterwards. The other loaders (session settings, bank manifest, object records) are moving to the shared field readers in core/JsonFields.h and the logging in core/Log.h. So I drop the local ReadString and ReadInteger rather than patch them, and route every std::cout line here through LogError, LogWarning, LogLine or Log.

The second gap is the default picture. Sprites and particles whose own picture is missing fall back to DefaultTexture. If the atlas lacks it, they show nothing. After the entries are processed, I check that DefaultTexture resolves, either directly as an atlas region or through the internal-name mapping. If it does not, LoadResources reports it, counts a failure and returns false. I deliberately avoid HasTexture for this check, because it logs a warning about running the atlas builder. Instead I add a small CanResolve helper that does the same two lookups silently. It runs after the generation increment, at the end of loading.

For the entries themselves, "type" is read as an optional field whose wrong type skips the entry. That matches today's behaviour, where a non-string type became an empty string and was skipped. "file", "name" and "framecount" stay optional with their empty or zero defaults. The framecount floor of 1 for regions found in the atlas stays as it is, and so does the notice for a base name that is missing from the atlas metadata. A non-array "resources" is reported as a field problem, with the consequence that no picture gets a name.

GetTexture is asked every frame by the renderer. At present it prints and fires BRINDLE_CHECK on every miss, which floods the log and repeats the message box. I gate the report and the check behind FirstTimeFor, keyed on the texture name. Each distinct missing name then reports once, and the magenta fallback is still returned every time. The shader, image and meta-line errors keep their wording, converted to the log calls.

Tests should pin down several cases. A list missing any one of the atlas's file, name or meta should return false and raise loadFailures by one. A list whose atlas and resources lack the default picture should also be refused. If the default picture is reachable only through an internal name, the list should be accepted. Two GetTexture calls for the same unknown name should produce one report and the same fallback texture. An entry with a non-string "type" should be skipped, and a framecount of 0 should become 1.